The preview window for a cleanup job shows only the folder as it was entered. When that folder is a symbolic link, the user cannot tell that the files listed for deletion actually live somewhere else. They might confirm a deletion without realising which real directory is affected. The preview should state plainly, on a line under the folder, where the link leads. The line should read as a whole in German and in English, and long paths should give way in the middle. A plain folder should look exactly as it does today, with no extra line.

Today `PreviewDialog` lays out the hint, the folder line (`folderLabel`) with the threshold beside it, and then the file table at a fixed position. `retranslate()` builds the folder line from the localized `Text::Folder` prefix and the native-separator path. It elides the path in the middle so the prefix always fits, and it puts the full path in the tooltip. `load()` runs the dry run and fills `lastReport_`. Nothing in the dialog looks at whether `targetFolder` was a link, even though the report can tell: the summary writer elsewhere now reads `report.resolvedFolder`, and that field is probably filled only when the engine followed a link.

I add one more label, `resolvedLabel`, placed one line below the folder line and hidden by default. I also add a member `resolvedFolder` that `load()` sets. It is set only when the report's resolved folder is non-empty and differs from `targetFolder` after `QDir::cleanPath` on both. This matches the rule the summary line uses, so the window and the dry-run output agree about what counts as a link. An empty result or an identical path both mean "plain folder": the label stays hidden and the table keeps its old rectangle. When the label shows, the table moves down by one line and gets shorter by the same amount, so its bottom edge and everything below it stay put. I had considered squeezing the resolved path into the tooltip of the folder line. That would hide exactly the information the user most needs, so a visible line is the better choice.

The prefix-plus-middle-elision logic already exists for the folder line. Instead of copying it, I turn it into a local lambda in `retranslate()` that takes the label, the text key and the path, and I call it for both lines. The second call happens only when `resolvedFolder` is set. This needs a new `Text::Resolved` entry with German and English wording. The new label is also added to the clearing loop at the top of `load()`, and `resolvedFolder` is reset there as well. That way a reopened dialog never carries the previous job's link line, because the dialog instance is reused.

There are a few edge cases. `load()` can return false before the report is usable, and in that case the label must stay cleared. The reset at the top handles this because the visibility and geometry are decided only after the early returns. A target with a trailing separator or redundant segments must not be mistaken for a link, which is why both sides go through `cleanPath`. On Windows, `QFile::link` makes a shortcut, so the link case cannot easily be reproduced there.

A test should cover three cases: German with a link, English with a link, and a plain folder. For a link, the label is visible, its tooltip equals the canonical target path in native separators, and its text equals the localized prefix plus that path. The text should fit within the label and the label within the dialog. The table's top must lie below the folder line and, when shown, below the resolved line. For the plain folder, the label stays hidden. The screenshot set can gain link variants outside Windows.